The helper program for Wine tests can list windows, close a window, and hold a named event, but it cannot simulate a file that another program has in use. Tests of code that deletes or replaces files need a way to keep a file open so it cannot be deleted. That way the failure path under Wine can be exercised. `wine_windows file PATH` should hold the file until its standard input closes, just as the event mode does.

Today `main` handles `close HANDLE`, and with `argc == 3` and `event` it converts the UTF-8 name with MultiByteToWideChar into a 512-wide buffer. It then calls CreateEventW, prints "held", flushes, drains stdin until EOF, and closes the handle. A file-holding mode needs exactly the same shape: convert the argument, acquire a handle, announce "held", wait for stdin to close, release. So I'd rather fold it into the same branch than duplicate the whole block. A `holdEvent` flag picks between CreateEventW and CreateFileW. The rest (the puts/fflush handshake, the getchar loop, CloseHandle) is shared, and the variable becomes `held`.

For the file I open with GENERIC_READ and share mode FILE_SHARE_READ only. Leaving out FILE_SHARE_DELETE is what makes a delete or rename by another process fail while the file is held. Leaving out FILE_SHARE_WRITE also blocks writers. OPEN_EXISTING means a missing path fails rather than creating a file. The error check has to change too. CreateEventW signals failure with null, but CreateFileW returns INVALID_HANDLE_VALUE, so the test accepts neither. The path goes through the same 512-wide buffer, which is probably enough for test paths. The header comment needs the new mode documented. A test should start the helper on a real file, wait for "held", and check that deleting the file fails. It should then close the helper's stdin and check that the delete succeeds. It should also check that a nonexistent path makes the helper exit with 1.